When a player creates or joins an Internet game, the connection dialogs ask only for the password and, when joining, the seat and code. There is no way to say which Internet server the game goes through. Both the create and join dialogs should let the player enter that server in the Internet form only, with a caption and hint that follow the chosen language. The entered server should be handed back with the rest of the request.

Today the join dialog builds its request from Password(), SeatIndex() and Address(). In the Internet form the ServerEdit field holds the game code, so nothing carries a relay address. I am adding a separate RelayEdit to TfrmJoinConnection and a Relay member to TJoinRequest, with Relay/SetRelay that trim the blanks the way Address does. I could have overloaded ServerEdit further, but it already switches its caption between IP and Code, and the code and the server are two separate values. The field is built in both forms but is visible only when internet is set. The field has to fit into the tab order between ServerEdit and JoinButton. Its caption and tooltip come from two new text entries, Relay and RelayHint. Request() returns an empty relay for LAN joins even if something was typed, so a stale value never leaks through.

The create dialog needs the same field, plus an internet flag and an ExecuteInternet that returns the password together with the relay. Callers that apply translated texts probably need the new language entries. A test should cover several things. The field is hidden in LAN forms and LAN Request() returns no relay. The Internet Request() returns the trimmed relay. The caption and tooltip follow an Arabic selection. ExecuteInternet returns what was edited.